Scans can now be told to stay on one file system, so that folders that are mount points of other volumes are shown, marked, but not entered. The filter settings have no way to keep that choice. Someone who wants it for every scan has to set it again each time. The setting should be stored and restored with the rest of the filter.

TFilter::Load reads each filter value from Store_ with a default, such as the owner mask, the included and excluded masks and their histories. TFilter::Save writes the same keys back. The class now holds an OneFileSystem member, defaulting to false, and TFolderSearch ORs it with the engine's own switch. Without persistence, though, the member is always false when a scanner builds its TFilter from the engine's settings. I add a "Filter-OneFileSystem" key, read with ReadRegBool defaulting to false and written with WriteRegBool. I put it next to the mask values so the order stays readable. A missing key in older stores then keeps today's behaviour.

The save test counts every value written, so its expected total goes from 8 + 2 + 5 + 1 to 9 + 2 + 5 + 1. It also checks that the new key is stored as 0 when the flag is off, which it reads back through the integer helper. The test should probably also pin a round trip with the flag set to true, so that a reloaded filter keeps it.